The tool bodies are tied to the server layer. Each one takes the server and the request context, obtains its own tracker client, and reports failures as MCP errors through server helpers. The router header also declares the function that builds every route of the program, and its outcome type carries the same name the tools layer should use for its own results. Tools should be plain functions of a context and their arguments, separate from the MCP plumbing. The router header should describe only routing. Behaviour seen by clients must not change.

Today the router header declares `ToolOutcome` as an Expected of the pretty JSON text or an `McpError`, and `CallAdapter` as a coroutine returning it. It also declares `tool_router()`, which builds every route in table order. Its top comment explains how generated adapters decode `ctx.arguments`, answer -32602 on failure, and await the body. It also carries the GCC 12 warning about brace-initialised temporaries in a co_await. Tool bodies such as `get_issue_timeline` and `list_work_items` call `server::client_for_request` themselves and return `McpError`s, so the tools layer depends on the server layer.

I want the tools to own their outcome type, built on their own `ToolError` and taking a `ToolContext` that already holds the client. That makes the name `ToolOutcome` belong to the tools. The router's type describes something else: what a "tools/call" produces after the adapter has turned tool errors into MCP errors. So I rename it `CallOutcome`, which matches `CallAdapter` and `CallContext`. I considered keeping the old name in both namespaces, but two types with one name on either side of the adapter would be confusing to read. The route-building function moves to its own generated header next to the call adapters, which stops the router header from depending on the whole tool table. `ToolRouterFactory` stays, and its comment now points to where the program's router comes from.

The header comment shrinks to what the router itself guarantees: an adapter is lazy, it completes with answer text or an `McpError`, and cancellation abandons it at its next suspension point. The decoding details belong with the adapter generator. The GCC 12 note is already at the call site in `McpServer::call_tool`, where a named `CallContext` is built before the co_await. I also realign the comments on `ToolRecord`.

Everything that spells the outcome type must follow the rename: `call_tool`, and the test adapters `call_echo`, `call_fail` and `call_sleep`. Includes of the old declaration of `tool_router()` probably need a look too. Tests should pin down that a substituted table still lists and calls its routes. They should check that `call_fail` still surfaces "the tracker said no" as a JSON-RPC error, and that a cancelled sleep is abandoned.